Every run of the accuracy bench wipes its run folder and reconstructs the photos from scratch, even when only the control-point fitting has changed. That makes each attempt at tuning the fits slow. The output is also too thin to tell what went wrong. It gives per-method statistics only: which point drifted, whether it was a control or check point, how many photos saw it, and whether it was left out are all invisible. Nothing says which automatically marked observations had no truth to compare against. Wanted: a `--reuse-sparse` option that refits on the last run's reconstruction, plus per-point detail in the report.

Today `main` in the bench builds a run folder named from the photo count, size and tag. It removes that folder recursively, recreates it, and calls `runSparse` under a `ProcessTreeMemory` monitor, and only then reads `site + "/sparse.nvm"`. Before fit (c), it copies the nvm and its `GeoReference::companionFileName` to `sparse.nvm.before` and `sparse.txt.before` in the run folder. The adjustment rewrites the reconstruction, so (e) can start from the same files as (c). Those copies are exactly the reconstruction as Run Sparse left it, so the bench already keeps what a rerun would need. It just never uses it on a later invocation.

The control-point adjustment now feeds points the similarity left out into the bundle. It drops the worst control point by reprojection pixels and solves again, so I want to iterate on fits quickly. I add a `reuseSparse` option, parsed from `--reuse-sparse` and listed in the usage line. Reuse only happens when the flag is given and both `.before` files exist. Otherwise the run falls back to the full path, with removal, mkpath and runSparse. That way a first run with the flag, or a folder left half-written, still works. When reusing, I delete the current nvm and companion first and then copy the `.before` files back. `QFile::copy` does not overwrite, and after a previous run both files hold the adjusted version, not the original.

This means `site`, `nvm` and `companion` must be declared before the branch rather than after runSparse and before (c). The later declaration of `companion` goes away. The `ProcessTreeMemory` monitor moves inside the non-reuse branch, since there is no process to watch. The reuse branch prints a line saying it uses the last run's reconstruction instead of the timing. Later, the copies to `.before` will fail silently on a reuse run because the destinations exist. That is harmless: they already hold the same unadjusted files. I considered a separate cache keyed on inputs, but the run folder name already encodes photos, size and distortion tag. Reusing what is there is simpler. Whether anything else under the run folder is affected by skipping the wipe probably still needs a look.

For the report, `fit` prints the method and `out.message` after `checkStatistics`. It then prints one line per point that `hasFit()`: the name, whether it is a check or control point, the observation count, the offset in X, Y and Z, and "left out" when the adjustment dropped it. It flushes stdout so the lines interleave correctly with later output. In `markAutomatically`, each observation with no entry in the truth map is printed with its point, image, column and row, rather than only being counted in `untrue`.

Edge cases are few. If only one `.before` file exists, reuse is refused and the run starts clean. A run folder from different parameters has a different name, so it is never reused by mistake. The offsets print with four decimals, which is enough to see centimetre-level differences.

The bench itself is a tool rather than a test. The behaviour it exposes is pinned down in the adjustment's unit tests. One such test surveys point C off by (0.4, -0.3, 0.2). It checks that C alone is left out, with a residual of sqrt(0.29), and that the other points still fit to under a millimetre. For the bench, I want two properties. A second invocation with `--reuse-sparse` should skip reconstruction. Its fits should start from the same files the first run's (c) did.